When a server imports a site's file set, the issuer-key codes of that site are never computed. The importer only logs that the report tables are skipped, although its own documentation says a server runs the code generation instead. The codes then have to be produced some other way, or they are missing after the import. A server import should compute the codes for the home directory's issuer and branch and log the outcome. A client import should keep applying the report tables and run no code generation.

Right now `TImporter::TRun::Run` splits on whether this is a client or a server. A client applies the report tables and fixed table 1. A server only logs "A server import: no report tables are applied" and goes straight on to "Starting the transaction". The comment on `Import` already says that a server runs the code generation in place of the report tables, so the code falls short of what the comment describes. The fix belongs in the server branch. It should call the existing code-generation routine (`GenerateCodes`, probably from keys/code_generation.h) with the session and the home directory's `EmitentID` and `FilialID`. It should log which issuer and branch it works on, then log the result through `ResultText`. I am not adding a separate step or a flag, because the client/server branch is already the place where this choice is made. I will also reword the header comment so it names the issuer-key codes of the home directory's site.

The generation reads its own tables. In the test fixture, SQLite and PostgreSQL therefore need the issuer-keys schema script loaded next to the fixed-tables script, and a loop over both name parts keeps the two backends the same. Other fixtures or deployments that run a server import probably need that schema as well, which still needs a look.

The tests should pin down both branches. The client test must find no "Code generation" text in the log. The server test, in which the site has no record that needs a code, should find the line "3 Code generation: There are no records to process". That shows the routine ran and reported the empty case instead of failing. The leading "3" is probably a prefix that the log adds.